The list command owns a general "read this file descriptor to its end" routine that has nothing list-specific about it. Meanwhile the platform file readers still carry their own grow-by-doubling loop. That loop does not fail at once with ENOMEM when a file is too large to hold. The reading logic should live in one shared place that every reader uses. Behaviour should stay the same, including for short reads.

Right now the list command's header declares read_listed_file. It reads an fd into a reusable buffer from its start until read returns 0. When the data fills the buffer, it resizes to the size fstat reports plus one, or to double the current size with a floor of 4096. A resize that fails returns ENOMEM. read_entry calls it through an openat'd fd. Separately, read_fd_sized in the platform reader presizes with try_resize. After that, though, its loop grows with a plain out.resize(2 * out.size()), so a file that outgrows the hint is never rechecked against fstat. read_fd also calls fstat directly instead of going through fd_file_size.

I want to move the loop into the platform layer as read_to_end and declare it beside read_some. read_entry will call it, and read_fd_sized will be built on it, so there is one growth policy. read_fd_sized still has to clear out on error and trim to the bytes used. The list header then drops its declaration along with the cstddef and io_error includes. The list source drops cerrno and IoError. The short-read test should call the new routine and check that it still returns the whole file size at every starting buffer size.